Two things go wrong when the front end works with an x264 that cannot write MP4, or with no x264 at all. Outputs derived from a picked input always get the "mp4" extension, so jobs aimed at such a build fail or write files with the wrong extension. Separately, Start only warns about options the found x264 refuses. If x264 or ffmpeg is missing, or x264 turns up only after launch, the queue starts with no warning. Derived names should fit the x264 in use. Start should name missing programs and refused options together in one question.

Today both input_file and files_input call derive_job_files without an extension, and it hard-codes "mp4" as the output extension. start checks only app.x264, the value check_toolchain stored at launch. If that lookup failed, nothing is checked at all. If it succeeded, the user sees only what refused_in_queue reports for that build. Nothing looks at whether the queue needs ffmpeg or x264 and they are absent. A user who drops x264.exe into the folder after launch is never noticed either.

I'll have FrontEnd hand derive_job_files an output extension taken from session::derived_output_extension on the found x264. I'll add a current_x264 accessor that looks again only when nothing was found, so a build installed later is picked up without repeating the lookup each time. The new extension parameter on derive_job_files defaults to "mp4", so the no-queue overload and other callers keep working. The command-line run gets the same extension through its own find_x264 call. In start, I'll probe for ffmpeg.exe in the program folder and its "tools\" subfolder. missing_program_in_queue then gets whether x264 and ffmpeg are present. Its text is joined with refused_in_queue's, separated by a newline only when both have something to say, so the user answers a single yes/no. The save and script writing that follow stay as they are.

Edge cases: with no x264, the refused options cannot be judged, so only the missing-program text applies. An empty queue should yield no concerns and no dialog. The output_extension call in input_file and files_input uses the stored x264, not current_x264, so a later install affects names only after something refreshes it. That probably needs a look. Tests should cover these cases. A non-MP4 build should give ".mkv" outputs. Start with x264 missing should warn once, and declining should not start. Refusals and missing programs should appear together in one question.